The Find Sequence tests check only pieces of what the user sees. The full "No sequence was found" report is never compared, and neither is the success report for a sequence longer than 120 moves. Nobody checks that such a report shows exactly the first 120 moves or that pressing OK still stores the whole sequence. A Pause click that lands just as the search finishes is also untested. These reports and that timing edge should be pinned down, so a later change cannot alter them unnoticed.

Today the first test formats a large elapsed value and checks that string, but it never compares the whole "not found" message in questions[1]. The message contains the elapsed time, which differs on every run, and that is probably why it was left alone. I will mask the time instead. A small helper in the anonymous namespace finds "elapsed: ", keeps everything up to it, puts "*" in place of the time, and keeps everything from the next '\r'. The whole message can then be compared exactly. Every report built this way contains that label and a following line break, so the two find calls are safe for these texts.

For the long result I build a SearchJob directly. Its result holds 130 moves that alternate between codes 8 and 2, which show as F and R, and ends with EndOfMoves. I set nextAnswer to IDOK and call reportResult with a count of 130. The captured messages already serve as a record, so when the loop reaches index 119 I push the comma-joined text of the first 120 moves into questions. That lets me build the expected report from questions[0] and compare it with questions.back() after the time is masked. The wording says "max first 120 chars", but the list is cut at 120 moves, not characters. The test should pin what is actually shown. After OK, field() must hold all 130 moves, which proves the cut affects only the display.

The race case extends PauseRestartCloseAndAbort. After the first search ends, I start another with findInVain and take ActiveJob. I suspend its thread so it is held just at completion, then clear search.running as a finishing search would. Now a Pause click must not toggle anything, and the button must still read "Pause". Then I resume the thread and assert that the search ends normally. Suspending the thread keeps the worker from moving on between the flag change and the click, so the test is deterministic.

The related tests for stored settings and for sequence and cube files are being tightened at the same time, but this file needs nothing from them. I should confirm that the pause handler really checks the running flag before it suspends the thread or changes the label. If it does not, this new case will show it.